The two CPU energy-balance bindings, single-band and multiband, each take four shortwave surface-optics arrays (sw_albedos, sw_reflectance, sw_back_reflectance, sw_transmittance). Each copies them into owned buffers so the caller cannot free them mid-render, then checks their lengths one array at a time. The two functions repeat this code almost line for line and differ only in the expected length and the wording of the length error. Please fold it into one shared piece. The outward behaviour, including the error messages, should stay exactly the same, so that future edits to how optics are taken in happen in one place.

Right now, bind_run_energy_balance_cpu and bind_run_energy_balance_multiband_cpu both call owned_float_array on each of the four sw_* objects. Each call gives an owned FloatArray. After that, each function makes four check_given_length calls. The single-band path checks against scene.n_primitives() and names the count "n_primitives". The multiband path checks against per_primitive, which is bands times n_primitives, and names it "n_bands * n_primitives". The array names in the messages ("sw_albedos", "sw_reflectance", "sw_back_reflectance", "sw_transmittance") are the same in both. Then each function passes data_or_null of the four arrays into the render call.

My plan is a small struct in the anonymous namespace that owns the four FloatArrays. Its constructor takes the four py::objects and turns each one into an owned array. It also has a check_lengths(length, what) method that makes the four check_given_length calls with the fixed array names and the caller's count label. I prefer a struct with members over a helper that returns a tuple, or over reusing SurfaceOptics directly. SurfaceOptics holds pointers (the multiband path builds it from addresses), so something still has to own the storage while the render runs. A struct that owns the arrays and lives on the stack for the whole function keeps that lifetime obvious. It also means the multiband path can build its SurfaceOptics from the struct's members. A comment on the struct should say why the copies exist, so nobody "optimises" them away later.

I need to keep the order of checks the same so the first error raised does not change. In the single-band path, the length checks still run before check_surface_optics and check_energy_balance_inputs. In the multiband path, the owned copies are made right after sun, sky and table, in the same spot as today. The optics length check stays after the sun, sky, table and check_band_spectra checks, and before check_split_optics_complete and check_surface_optics. The conversions themselves happen in the same order as before: albedos, reflectance, back_reflectance, transmittance. If owned_float_array can throw on a bad input, the same argument fails first. Member initialisation follows declaration order, so I need to declare the members in that order.

There is a naming snag in the multiband function. The name optics is already taken there by the SurfaceOptics value, so the owned struct needs a different local name, perhaps owned. In the single-band function no SurfaceOptics variable exists, so optics is fine there. check_surface_optics gets a designated initialiser with only albedos pointing at the member. The length is passed as std::uint64_t: the single-band path casts n_primitives, and the multiband path already has per_primitive in that type.

Edge cases: arguments given as None probably give empty arrays, and data_or_null turns those into null pointers. check_given_length probably skips empty arrays, since the name suggests it only checks arrays that were given. That behaviour belongs to the existing helpers, which I am not touching, so None inputs act as they did. The struct is const, and check_lengths is a const method, so both call sites can use it.

No other code has to change for this, because the render entry points get the same pointers as before. For tests, I would pin down the exact error text for a wrong-length array in each path. For example, sw_transmittance of the wrong size should still give a message that names sw_transmittance and "n_primitives" in the single-band path, and "n_bands * n_primitives" in the multiband path. I would also run a normal render in both paths with all four arrays given, and again with some of them None, and check the results do not change.